Temperatures reported today assume a perfect black body. The application has no way to describe the scene, such as its emissivity, and no way to supply a per-pixel emissivity map. As a result, readings of real surfaces are off. Users want to set a scene, or reset it to the default, through the API. Every converted frame, saved temperature file and recording should then reflect that scene. This must keep holding when the table reloads, when drift triggers a rebuild, or when the correction mode changes.

Right now every published CThermoTableState holds only black-body data: `lookup` and `interpolated`. ConvertFrameToTemperatures calls LookupTemperatureRow directly on `table->lookup`. The recorder and the temperature file writers call InterpolateTemperature for each raw value. Nothing knows about emissivity, and nothing knows which pixel a value came from.

I will keep the scene model and map on CThermoTable and fold them into the state inside Publish. Every path that produces a table goes through Publish, so load, drift rebuild and SetCorrectionMode all carry the scene without each one having to remember it. The alternative is applying compensation at each caller. That would scatter the work and miss paths. `lookup` and `interpolated` stay black-body, because the per-pixel map needs the raw black-body value as its input. SetScene copies the current state under `writer_` and republishes it. It returns 0 if allocation fails.

The per-pixel paths need the buffer row as well as x. The callers must therefore pass the real buffer row, reversed where needed, and not the output index. Edge cases are raw values at or beyond kLookupEntries, out-of-range interpolation, and a null model, which must mean the default scene. Tests should pin down three things. First, the default scene leaves output unchanged. Second, an emissivity below one shifts temperatures and survives a reload. Third, a map changes individual pixels at the correct row orientation.